The write preview shows FN57 as bare numbers, for example "4" changing to "1". The car page names those same values differently: 1 is "Auto" and anything else is a variant with its number. A user checking what a write will do then reads a different vocabulary in the preview than in the chooser they just used. The preview should describe FN57 values exactly as the car page does.

Today `SettingTexts::Rows` names a function's values from its description tree when a matching option exists. Anything else falls through to the generic row, which prints both the old and new value with `number`. FN57 has no described option, so it lands there and shows up as "4" → "1". The car page's choosers already give these values names: value 1 is the localised message 88, and any other value is message 89 followed by the number. The preview should reuse those same message ids, not add new wording, so the two screens cannot drift apart in translation.

The simplest fit is a dedicated branch for FN57 just before the generic fallback. It returns one row with an empty name and a formatter that maps each value the same way the car page does. It still goes through `text(a, …)` and `text(b, …)`, so the existing handling of a missing old value is probably kept. I won't build a description tree for FN57; that would affect other views too. In the table-driven test I'm adding 0x57 = 4 to the module and a case that writes 1. The case expects a row "FN57", "", message 89 + "4", message 88, which pins down both the variant form and "Auto".